Running the built-in demonstrations unattended, for instance headless on a fresh installation that already holds a user's own account set, is unreliable. While a step is still busy, such as creating the set with its progress display, the next scripted step can start and act on a half-finished program. A step can click a control in a window that a modal dialog blocks, where a real user could not reach it. Typed text can miss the grid cell being edited. Demonstrations should run strictly step by step, stop when they lose their way, and leave the user's set untouched.

Right now `DemoRunner::tick` runs one step each time the timer fires, guarded only by `m_state`. When a step opens a dialog modally, the dialog's nested event loop keeps the timer firing, and the next step acts inside that dialog. That part is wanted. But a step that spins its own event loop without a new modal window, as the set creation's progress does, also lets the timer in, so the next step runs while that step is only half done. To tell the two apart, I will keep a stack of the active modal widget at the start of each running step. A tick that finds the same modal widget as the innermost step returns at once. A tick inside a new modal window pushes an entry, runs, and pops it after the try/catch, so a step that fails is still popped. I store the entries as `QPointer` because a dialog can be destroyed while it is on the stack. A destroyed dialog then reads as null, and a null entry matches the state where no modal widget is active, which is probably the right thing to block on.

In `click` I will abort when a modal widget is active and the target's window is a different one. That makes a run that has gone astray stop instead of acting behind the dialog. In `typeText` the current code trusts `QApplication::focusWidget()`, and that is probably unreliable when nothing has real focus, as in headless runs. For a grid I will send keys to its viewport, or to a visible line editor inside the viewport once the first key has opened one. Any other control gets the keys directly.

Some things go with this. The header needs the stack member. `SendClick` must hit a check box or radio button on its mark. `TfrmDemo` needs a tick-interval override so tests run fast. A headless test should run the set-building demonstrations, check that the demonstration set gets built, and check that the user's set file digest stays the same.